Readback in the test helpers only reads render targets, through a system-memory copy. The texture tests therefore keep their own lock-and-copy code for plain surfaces, and fetching the back buffer is written out by hand in several places. The test support should read any 32-bit surface and hand out the back buffer directly, so the tests can drop these duplicates.

Right now Readback::Read always creates a D3DPOOL_SYSTEMMEM offscreen surface and calls GetRenderTargetData. That call only works when the source is a render target. The texture tests get around this with PixelOf, which checks D3DUSAGE_RENDERTARGET and locks other surfaces itself, duplicating the pixel extraction but not the format check or the X8R8G8B8 handling. Readback::ReadBackBuffer does its own GetBackBuffer and Release. I'll make Read decide the same way PixelOf does: copy render targets through system memory and lock any other surface directly. Only the copy gets released, and only when one was made. Read should also reject a null target, so callers can pass whatever a lookup returns.

I'm adding a BackBuffer helper to the header. It releases its reference right away and returns the pointer, relying on the device keeping its own reference. ReadBackBuffer then becomes Read(device, BackBuffer(device)), and the null check covers a failed fetch. The header comment on Readback needs updating to match. Tests should cover reading a lockable non-render-target surface and checking its pixel RGB, reading a render target as before, and confirming that a null surface or a non-32-bit surface is refused.